Cloud textures whose stored powers or densities are extreme (for example 1e30) can produce field values that are not numbers or lie far out of range. Rendering them then gives undefined results. Such textures should still render a well-defined image, the same every time.

RenderCloudMesh turns each mesh value into a byte for the map. It takes (mesh[2k] + 1) * 255 * 0.5, casts that to int and then to BYTE. Texture groups now accept any stored value, whatever the dialog's range, so the mesh can hold NaN or huge magnitudes. Casting a NaN or an out-of-range double to int is undefined behaviour. The pixel is then whatever the platform produces, and two renders need not agree.

I clamp the double before the cast. I compute v, and keep v only when it is above 0 and below 255; anything at or above 255 becomes 255. A NaN fails the v > 0 comparison, so it falls to 0, and so do negatives. I use comparisons rather than isnan because one ordered test catches NaN without another branch. The wanted test renders cloud textures with Power1/Power2 or Dimension1/Dimension3 at ±1e30. It checks the image size and that two renders come out identical.